The calculator windows do not handle refused input the same way everywhere. A grid other than a window's first one refuses a cell without saying why. A letter refused in an entry gets its word in the status bar, but leaving the field runs a calculation whose success message covers that word. A number larger than the largest shown value gets through wherever leaving the entry runs no check. A refused cell can still be followed by results. Every entry and cell in every window, in both unit systems, should refuse the same way and leave the word visible.

Right now `ToolForm::eventFilter` handles `CellRefusedEvent` only when `watched == grid_`. Windows with more than one grid lose the refusals from the other grids. I want to match any `Grid` instead, and in `Load`, after `OnLoad` has built the window's own grids, install the form's filter on every `Grid` child. Declared grid columns a user types into currently take any text. Since they hold numbers, I will mark every non-read-only declared column numeric so the frame's cell rules apply. HorizontalSightDistance then no longer needs its private key swallower. A test fixture that has a text column has to say `SetColumnNumeric(Note, false)` explicitly.

The status word is lost because things run in order. A refused key calls `SetStatusText` with its word. Leaving the field then calculates, and `CalculationSucceeded` writes `successText` over the word, as can `guardText` or an empty line. I will hold the word as a property on the form. A small child object watching the application ends the hold on the next key that actually edits (Backspace, Delete, any key with text) or on a press of a button. Tab, Backtab, Enter and Escape only leave the field, so they must not end it. `SetStatusText` keeps the held word when the new text is routine: `guardText`, `successText`, or empty during a calculation. Any other message still replaces it. `CalculationSucceeded` prefers the held word as well.

A refused cell value needs a different hold. Moving out of the cell, to a new row or off the grid, can make the window calculate and show results next to the refusal. I will hold the cell's message until the next key press or mouse press of any kind. `RunCalculation` fails with that message while it is held, and the event handler clears the shown results. An entry's `ValueChanged` also ends the hold, but only when not calculating, so a calculation's own writes don't release it.

One subtlety in both holds: `deleteLater` leaves the object alive until later, and `Hold` finds the existing holder by object name. So I clear the name when the hold ends. Otherwise a new refusal in the same turn would attach to a holder that is about to be deleted.

For numbers that are too large, I prefer one frame rule over per-window checks. `RunCalculation` will walk the input editors, skipping results and solved, locked, disabled or hidden editors. It refuses the first value whose absolute value exceeds `LargestShownValue` using `TooLargeText` if nothing is held for it yet. A refusal made for the first time in that run skips the early return, so the window's own failure steps still empty what it shows. The later branch, now taken when `tooLarge` as well as after a success, clears results. The same value also wins over a window's own reading, such as a wait for more entries.

`LeaveRule::Nothing` windows get a deferred check after their own steps have run. It refuses an oversized value, or drops a stale refusal and clears its message if that is still showing. The `RefuseKey` callback in `AddEntryHandling` must hold the word too.

A test should walk every tool that has a factory, English and metric. In each entry and editable cell it should type an oversized number, a long paste, letters, and an angle with 60 minutes. It should check the status word, that the field keeps its value, and that there is no result and nothing to print after a refusal that follows a success. A focused test should show that a refused key's word survives Tab out, and that a key the field accepts ends it.